The map cells reader still hands the awkward cases to the editor's LoadMap: files that end early, and any grid that LoadMap would refuse. LoadMap's memory check asks for the editor's 44-byte cells, but the reader keeps only one byte per cell. So the reader refuses maps it could easily hold, and short files take the slow full load. The reader should decide these cases itself. It should refuse a map only when its own cells do not fit. Type counts should cover only the cells the file actually holds. A file too short for its header should be refused with a clear message.

Today, when a grid fails LoadMap's checks, the reader sends it to LoadMapAccepts and then to ReadWithLoadMap. That path treats an out-of-memory result the same as a range error and passes the file to LoadMap. LoadMap either refuses it with its own message or loads it the editor's way. The test RefusesWhatLoadMapRefusesForMemory pins this down on a 100 × 100 map at limits of exactly the grid size and one byte less, where the grid size is cells × sizeof(TTile). The result is that the reader inherits a memory bar sized for a structure it never builds.

The cause is that CheckGridSize mixes two checks: the format's range rules and a memory check for the editor's grid. I want to keep the range rules and drop the memory part. So the out-of-memory case from CheckGridSize is swallowed, because the range checks run first and the size is therefore valid. The reader then makes its own check against what it really holds: one byte per cell, plus one block of 20-byte records in flight, with 6553 cells per block. For a 300 × 200 map that is cells + 6553 × 20 bytes. I could instead ask LoadMap for a lighter mode, but that would tie the editor's loader to the reader's layout. Decoding directly into picture order also removes the need for the whole TTessvaleMap in the short-file case.

The edge cases are files that end early. The editor makes up cells past the end of the file, so the picture still has width × height cells. The type counts, though, should describe only what the file holds. That is why the test helper should count types over cellsInFile rather than width × height, and why the reader's MapCells has to report cellsInFile so it can be compared with the editor's. Probably both structures carry that field now. I still need to check that LoadMap fills it the same way. The one case where I knowingly differ from the editor is a file shorter than the 14-byte header. The editor opens it anyway, but the reader has no header to report, so it refuses with "The file is too short for a map: N of the header's 14 bytes."

The comparison helper ExpectSameAsLoadMap has to know about that difference. When the editor accepts a file under 14 bytes, the helper should expect the reader to throw that exact message, fail if it reads the file, and skip the field-by-field comparison. Every other file should still match the editor on name, header, size, cellsInFile, picture cells and type counts.

The memory test needs new cases that show where the bar now sits. At editorsGrid − 1, where the editor fails, the reader must read all 60,000 cells. At exactly cells + block it must read. One byte below that it must throw EOutOfMemory, and at half the cells it must throw as well. To prove the first case means something, the test should also check that LoadMap itself throws EOutOfMemory at editorsGrid − 1. I reset the limit before building the editor's map, so that only LoadMap is affected by it. The limit must be cleared again at the end so that later tests are not starved.

Elsewhere, the reader needs a writer that places cells from file order into picture order, where file row y becomes picture row height − 1 − y. It also needs a fill for made-up cells, and the stdexcept include for the new error.